When a single step opens several windows, such as a result window and the panel beside it, the placement checker should judge each one against the screen as it was when that window appeared. Today the placed windows come in the order the checker gathers them, not the order they were shown, so a window can be faulted for windows that opened after it.

I want `BrokenRules` to judge each window the step placed against the screen as it stood when that window came. For that, `placed` has to list the windows in the order they appeared. Right now it takes whatever order the gathering loops produce, which follows the windows list rather than show order. The show order already exists in `shownAgain_.seen`, which records windows as they are first shown, and that is the only trustworthy source. A sub-window never maps on the X server by itself, so I cannot read the order from there. I will add an `Order` lookup on `shownAgain_` and sort `placed` by it.

Windows that were only moved, never shown, are not in `seen`. `Order` returns `seen.size()` for them, so they all tie and end up after every shown window. Using `std::stable_sort` keeps their gathered order, and the shown ones keep any order the gathering had where `Order` ties. The sort must run before `seen.clear()`. A test should open a result and then its panel in one step, and check that the result is judged without the panel on screen.